At shut-down, stopping the background scans throws away more than it should. The running job and every queued job are dropped together with whatever was meant to run after them. So a file that was just handed over, or a playlist that was being read, can be missing from the saved session. Folder scans may still be cut short and discarded, since they can take a long time. Jobs that finish quickly and whole should complete and run their follow-up before the worker ends, so their results are saved with the session.

Today StopScans just calls g_worker.Stop(). That sets `stopped` under the lock, and WorkerLoop returns as soon as it sees `stopped` after a job, before pushing to `finished`. So the result of the running job, anything still queued, and all their `done` callbacks are lost. Only folder scans need to be interrupted, because they are the ones that poll KeepScanning, which already returns false once `g_worker.stopping` is set. Other jobs, such as handing over a file or reading a playlist, run to their end anyway. Throwing their results away buys nothing and costs the session its data.

My plan is to split shut-down into two steps. First, StopScans sets `stopping` and calls FinishScans, which drains the queue and runs the finished results on the UI thread. Then it halts and joins the thread. A folder scan that hits KeepScanning while stopping returns a partial result, and that result must not be delivered. So the worker thread keeps a per-job `g_jobCut` flag: KeepScanning sets it, and RunJob resets it. When the flag is set, WorkerLoop skips both the push to `finished` and the CallAfter. It still notifies `idle`, so FinishScans does not wait forever. Any folder scan still queued will start, stop at its first entry check, and be dropped the same way. I rename Stop to Halt so the bare thread teardown, which the destructor still uses at exit, is not mistaken for the new stop sequence. The header comment for StopScans also needs rewording. Whether `stopping` is safe to write from the UI thread needs a look.

A test should cover three things. A playlist-like job queued behind a running one still has its `done` called by StopScans. A folder scan's `done` is never called. The worker thread has ended when StopScans returns.